Several declarations and definitions in the page-cache manager are wrapped over two lines even though they fit comfortably within the wider line limit the project now uses. The wanted outcome is one-line signatures matching how the rest of the codebase is formatted, with no behaviour change. Uniform formatting keeps diffs and reviews clean.

Two signatures in this file are split across lines: FindTable, which takes a session and a tableID and returns a const TZIDDTPCTableInfo pointer, and SetStamp, which takes a session, a tableID and a stamp. They were probably broken to fit a narrower column limit. Joined, each fits on one line under the wider limit, so the wrap is just noise. The same reflow is going on in the page, table-locks file, transacted-access file and lock-manager sources, so this file should follow suit rather than stay the odd one out.

This is whitespace only. Parameter types, order and constness stay exactly as they are, and so do the bodies, including FindTable's early nullptr return and the stamp comment in SetStamp. Running the formatter rather than editing by hand probably keeps things consistent. Nothing new needs a test. The existing suite only has to build and pass unchanged, and a formatter check in CI would keep wraps like these from coming back.